The remote-window test that finds, messages and forgets another process's window can hang the suite. If one of its early assertions fails, the test returns while the child process is still serving its window, and the run keeps waiting on it. The handles test in the same file already guards against this, but only with its own local helper. The first test should get the same protection so that a failed check ends the child. It should also start the child through the file's existing helper instead of repeating that startup by hand.

In AnotherProcessesWindowIsFoundSentToAndForgotten, the test starts "remote-serve-window" itself and reads the report with ReadReport, expecting it to begin with "R". After that come several ASSERTs: the report prefix, then that WindowsOfProcess finds exactly one window. Any of them can return early from the test body. When that happens, nothing ever posts kQuitPlease, so the child keeps serving. HandlesStayBelow2To31AndNameTheirProcess already handles this case with a local struct, Ender. Its destructor SIGKILLs the child and reaps it with WaitChild, unless `waited` is set or the pid is not positive.

Copying that struct into a second test would duplicate it. I'll move it to namespace scope as ChildEnder, next to StartServing, and use it in both tests. In the first test I declare an empty qlwtest::Child, attach the ender, and then call StartServing, asserting the handle it returns is non-null. That replaces the hand-written StartChild plus the "R" prefix check. I still need to check that StartServing's own validation is at least as strict as that prefix check. The ender has to be constructed before any assertion can fire. If StartChild never produced a pid, the `pid > 0` guard keeps kill from being called on an invalid pid.

On the normal path the test posts kQuitPlease and then waits for the child itself, expecting exit code 3. So I set `ender.waited = true` just before that WaitChild, so the destructor doesn't try to kill or reap an already-reaped child. If WaitChild itself failed, the child would be left unreaped; that risk seems acceptable. In the second test the local struct simply becomes a ChildEnder and its use stays the same. What needs to hold: a failure at any assertion ends the child promptly, and a passing run still sees exit code 3 and the window gone.